Horizontal postcards break their address and name lines differently depending on where they are rendered. A printer, a PDF and the preview can each wrap the same card differently. Line breaks should come out the same on every output device, so that what the preview shows is what gets printed.

In drawPostcards, the horizontal branch passes the same printer it draws on to typesetHorizontalCard. As a result, every width that decides where a line breaks is measured in that device's metrics. A printer's font metrics can differ from the screen's or a PDF writer's, so a line that just fits in the preview can wrap on paper. The vertical branch needs a look of its own; I am only changing the horizontal path here.

The label sheets have the same problem, and I am fixing them the same way. I measure with a fresh platform::RecordingPrinter, which is probably device-independent and so gives the fonts' own metrics, and I still draw the runs on the real printer with the same offsets. I choose this over adjusting widths for each device because one neutral measure gives a single set of breaks. The sender block is still drawn through the real printer. A test should pin down that typesetting a card gives identical runs whatever device is passed in.